Models can now carry mimic joints, whose coordinate follows another joint's. The single-model Python API presents reduced sizes and limits that leave those entries out, but the batch functions do not. That covers the generic batched calls, frame placements, frame Jacobian and rollout. They still take the model as if every joint were independent and size inputs by the full nq and nv. Passing such a model should fail with a clear ValueError up front. It should not quietly run on coordinates the caller does not expect.

Every batch binding in this file loads its model through SharedArg<Model>::load with the name "model". It then sizes and checks the state arrays with nq() and nv(), which return m.nq() and m.nv(), the full-tree counts. Elsewhere the model bindings now report sizes and limits through reduced_coordinates(), which drops the entries of joints that mimic another. A user holding a mimic model would therefore see one nq from the model object. The batch functions would demand a different one. Worse, a full-length array would be accepted and swept as if every coordinate were free, ignoring the mimic relation.

Doing the reduced-to-full mapping inside each batch path is a larger job. It touches the generic call dispatcher, the frame functions and rollout, and probably the outputs too. So for now I refuse such models. The check is a single predicate: reduced_coordinates().empty() means there are no mimic joints, and the model is usable as before. I put it in one helper, load_model. It wraps model.load and raises ValueError with "batch functions do not take models with mimic joints". Each binding swaps its model.load(objects[0], "model") call for load_model(model, objects[0]). That puts the refusal in one place, so it is easy to lift later, rather than copied into four call sites.

The ordering matters. The helper first lets load report its own type error, then checks for mimics. It runs before any states are loaded, so a mimic model is refused even when the arrays happen to match the full nq. For models without mimics, behaviour is unchanged because the helper returns true right after the load. I should still check whether any other batch entry point in the file, or in another binding module, loads a model directly and needs the same swap.

Tests should build a model with one mimic joint, or read one from a payload carrying the new mimic section. They should assert that the generic batched call, frame_placements, frame_jacobian and rollout each raise ValueError with that message. Another test should confirm that a plain model still gives the same results as before, so the guard does not affect the common path.